Today a backup run writes into whatever storage folder it finds, with no check. That folder may be missing, may be a folder the program never wrote, or may belong to another profile. A mistyped path or a different drive mounted at the same letter can get filled, and cleaned, by the wrong backup. Before writing, a run should confirm that the storage folder is really its own. A run started at a window should ask the user. A command-line run should accept an unfamiliar folder only when the user has confirmed beforehand that it is the new target. Each new run should also begin with no stale skipped-profile note left over from before.

Right now the queue entry keeps only the run kind, the file list and the deletion consent. Nothing carries through that says whether an unrecognised storage folder may be taken as the run's new home. The worker threads are getting a storage gate that admits the storage folders before any writing and marks them once a run succeeds. Its answers have to be settled before the worker starts, and the queue entry is what knows how the run began. So I set the gate's answers in TBackupTask::SetThread. That is the earliest point where the thread exists, and it comes before the worker runs.

The gate gets two answers. The first is whether it may ask at all. I derive this from the existing consent: only dcAsk means someone is at a window, since the command line always passes dcGiven or dcRefuse. That saves adding a second flag that could contradict the first. The second answer is a new newTarget flag, threaded through RunTask and the TBackupTask constructor. It defaults to false, so every existing caller keeps today's behaviour unless it opts in. The command-line runs command passes it through from the user's option.

I also clear the profile's skipped note with NoteSkipped({}) when a run is actually queued. I do this after the refusal and PrepareRun checks, so a refused start leaves the old note in place and a new run starts clean. Tests should pin down several things. A dcAsk run lets the gate ask. dcGiven and dcRefuse runs never ask. newTarget reaches the gate only when it was passed. The gate is configured before Execute. I should also check that cleaning the storage folder leaves the marker file alone.